Closing a window from inside one of its own handlers is covered only in simple cases. Nothing checks what happens when a handler closes its window partway through a loop over the controls (closing events, enter/move, exit, leaving the window) and then allocates more memory, which can reuse the blocks the close just freed. Owned windows (modal and movable modal) closing together with their owner are not covered either. I want both pinned down. A mid-loop close should end the loop cleanly without touching freed entries. Owned windows should close with their owner, leave the modal stack, and let the run end.

This test file already covers CancelClose, the order of the closing events, and a mouse handler closing its own window. That last test expects the log to end at the control closes and "Close", with no MouseMove after them. What it does not do is stress the point where the close happens inside a walk over the controls. After the close, the dictionary entries the loop is following are freed. If nothing reuses those blocks, a stale pointer can still look valid, and a test passes by luck. So the handler has to allocate right after closing.

The fixture's logging hook is where that goes. When the logged line matches closeOn, it closes the window and then makes textsAfterClose strings, kept in a list so they stay alive. TearDown unlocks them. In the new test I set 64 texts, which should be enough to land on the freed entries. The test then expects the loop to stop at the closing point and the rest of the closing sequence to run once.

I'll write it as a table of cases driven by a small trigger enum, because the setup (ThreeControls, closeOn, texts, then checking the log, native being null and OpenWindowCount being zero) is the same for every loop. The cases are:
- The closing events: RuntimeCloseWindow with the close on "ctl:Close a". Here the nested close only asks CancelClose again, so the expected log is CancelClose, ctl:Close a, CancelClose, and nothing after that.
- Enter and move onto pb$1.
- Exit from a to pb$1.
- Leaving the window for an empty spot at 1000, 700.

The exit and leave cases first need the cursor over a at 10, 5, with the log cleared afterwards. Each of the last three expects its head events followed by the full closing sequence. A helper appends the sequence so I don't repeat it. I clear closeOn after the trigger so later pumping doesn't fire it again.

For owned windows, I loop over Frame "1" and "2" under a plain owner. Before closing, I assert with GW_OWNER that the native owner really is set; otherwise the test would prove nothing. Closing the owner should log exactly one Close and no CancelClose, because the owned window closes without being asked. I also check that its native handle is null, that FirstViewWindow is null, that OpenWindowCount is zero and that FirstVisibleModal is null.

Checking only the native handle would not be enough. The main loop decides to quit from the window list and the modal stack. So I reset the run state, run one RunLoopIteration, and expect CurrentRun().quit. I reset again afterwards so the next frame and later tests start clean. This needs the runloop and runstate headers, plus algorithm for std::count.

The header comment should mention both new subjects. The tests should pin down four things: the exact logs per loop, no use of freed entries under reuse, owned windows gone from every list, and the run ending.